Several source files for the data inquiry form and its rules each define the same private helper, `wide`, inside an anonymous namespace. It does nothing but forward to the shared `toWide` conversion. Some files also carry generic local names such as `HelpContext` and a `Rules` alias. The duplicates add noise, and generic names in anonymous namespaces can collide if sources are ever combined into one translation unit. I want these files to call the shared conversion directly and to use distinct names for file-local constants. Behaviour and output must stay exactly as they are.

In the rules file for the data inquiry form, an anonymous-namespace function `wide(const AnsiString&)` returns `toWide(text)` and nothing else. Every conversion in the file goes through it: `PubDateText`, `PostalCodeText`, `MemoText`, `ProtectNoteText`, `ValuesFromListing` and `ReadCopyItems`. The form file has its own copy of `wide`, and so does the file that fills fields from a dictionary answer. None of the copies adds trimming, encoding choice or error handling. They are pure forwards.

That means the helper carries no meaning. It only hides that these files all use the same project-wide conversion, and it repeats the same four lines in at least three places. If someone later changes one copy, the copies drift apart without anyone noticing. Two other names cause a related problem. Two form files declare `constexpr int HelpContext` in anonymous namespaces, with values 43 and 116, and the word-edit dialog file has `using Rules = TWordEditDialogRules`. These names are unique today only because each sits in its own translation unit. If the sources are ever compiled as a unity build, they would clash.

I considered keeping one shared `wide` in a header. That would still be a second name for `toWide` with no extra behaviour. The simpler choice is to delete every copy and call `toWide` directly. For the constants, I will rename them to include their form, `DataInquiryHelpContext` and `WordEditDialogHelpContext`, and keep their values. I will also drop the `Rules` alias and spell out `TWordEditDialogRules` where it is used in `ExampleState`, `MinHeight` and the example panel's height calculation. Some calls get longer as a result, for example the multi-line concatenations for `Adrs2` and `AdrsKana`, and the `FoundAddress` call in the dictionary fill. Those only need rewrapping.

Because `wide` returned `toWide(text)` unchanged, each replacement is the same call without the extra hop. The expressions keep the same order and the same argument spans. The `mid(0, 4)` and `mid(4, 2)` split of the year and month stays as is. So does the 3-and-4 split in the postal code, applied only when the code has 5 or 7 bytes. The comma splits of the copy-item index and flags are also unchanged. The help context values 43 and 116 remain the same. Nothing inside any expression needs to be reordered.

Other files in the project may have their own `wide` forwards or generic `HelpContext` constants too. I will search for those separately. That sweep is not needed for these files to compile, but it keeps the naming consistent. I also need to confirm that `toWide` is declared in the headers each of these files already includes, because until now the helpers were the only callers.

The change is behaviour-neutral, so the existing tests for the rules class should pass without edits. Those tests should continue to pin down a few things. `PubDateText` turns a six-digit year and month into the spaced 年/月 form and returns empty for blank input. `PostalCodeText` inserts the hyphen after three digits only for lengths 5 and 7. `ValuesFromListing` joins the kana fields, including the trailing `Reserved1` bytes, and splits `AddressCode` into `JisCode` and `KajoCode`. `ReadCopyItems` falls back to the defaults when the count is wrong. A build check that the forms still register help contexts 43 and 116 would round this out.